The state-block tests never cover a block that ends inside the root element's start tag, such as `<Parameters a="1"` with no closing `>`. The framework would reset every parameter on such input, so it must be reported as malformed and have a test. Separately, the fuzzer should abort only on JUCE assertions raised while an input is running, not on the singleton complaints JUCE prints at exit.

`blockCases()` is a table of named state blocks, each paired with the verdict the validator should give and a trailing flag. Truncation is covered only by cutting `valid` just before "0.9", which lands well after the root start tag. A block that stops inside the root's own start tag is a different shape, and the framework probably treats it as a root with no children, which resets every parameter. So I'm adding `stateBlock("<Parameters a=\"1\"")`, expecting `V::malformed` and `false` like the other rejected neighbours. I still need to check that the validator really rejects an unterminated start tag, rather than getting by because the attribute is well quoted.

While I'm in the table, the overlong '<' case is fragile. It splits literals as "\xc0\xbc" "a>" because `\xbc` followed directly by `a` would swallow the `a` into the hex escape. I'll keep the two bytes in one local `std::string` and join them with `+`, which removes that trap and fits on fewer lines. The bytes and the expected `V::notUtf8` stay the same.

The fuzz harness is never torn down, so JUCE's singletons log assertion failures at exit, and the logger currently aborts on them. I'll give the logger a flag that `LLVMFuzzerTestOneInput` sets for the duration of the input with a `ScopedValueSetter`. Assertions outside that window are dropped silently, while assertions during an input are still printed and still abort.